Closing the main window with several tasks running is slow. Each task is stopped and fully waited for before the next one is even asked to stop. A stop can mean joining a transform, closing a connection or unmounting a publication, so with many tasks the close takes the sum of all their stop times. Closing should instead take about as long as the slowest single task. Stopping or removing one task during normal use should behave exactly as it does now.

When OnStopTask is called with bRemove, it clears the entry's pThread and then deletes the thread on the spot. The destructor blocks until the run has ended. If the thread never ran, it also queues a PUBLISH_STOPPED update so the row goes away. closeEvent calls m_pWidgetDataArea->StopAllTasks(), which probably ends up calling OnStopTask once per task. Every call blocks in delete before the next task hears anything, so the waits add up one after another.

I don't want to change StopAllTasks or the widget side. I'll keep the blocking delete but put it off while closing. OnStopTask will record the thread, the task id and whether it was running in a pending list held as a member. It finishes right away unless a "stopping all" flag is set. closeEvent sets the flag around StopAllTasks, then clears it and calls a new FinishRemovals. That function deletes each recorded thread and queues the stopped report for the ones that never ran. So every stop request goes out before any wait begins, and the threads wind down together. The single-task path stays synchronous, because the flag is false there. FinishRemovals copies the list and clears it before deleting, so a re-entrant call can't walk it twice. ReleaseWidgets also clears the flag and flushes the list before deleting the remaining entries, so nothing is left undeleted. The header needs the new struct, the list, the flag and a QList include. StopServers still runs only after every thread is gone.

The test should use fake threads that refuse to finish a removal until every task has been asked to stop, with a bounded wait. It should count any thread that gave up waiting alone and require that count to be zero. The test should also check that the servers stop after all the removals.